StretchContrast and BoxMean are among the hot spots of image preparation and run slower than they need to. The histogram loop in StretchContrast spends its time on a mostly uniform background grey, and BoxMean's per-pixel division and column-to-column sliding sums keep the compiler from working on many pixels at once. I want both functions faster while their output stays exactly the same, byte for byte, for every extent, window and clip. That covers odd sizes, canvases narrower or shorter than the window, and the largest window sizes.

Today StretchContrast counts the clipped window's pixels into a single 256-entry histogram. On a fingerprint canvas most pixels share one background grey, so almost every increment hits the same counter, and each one waits on the store of the previous one. BoxMean makes two passes. The horizontal pass slides one int32 sum along each row, adding the entering pixel and dropping the leaving one. The vertical pass keeps an int32 running sum per column. Each sum is divided through ExactDivision's operator[]. The horizontal slide forms a loop-carried chain from one column to the next, and 32-bit sums with that division give the vectoriser little to work with.

For the histogram I plan to keep four partial histograms and feed four consecutive pixels into different ones. A run of equal greys then spreads over four independent counters. Leftover columns, when the window width is not a multiple of four, go into the first partial. Summing the four per grey value at the end gives exactly the old histogram, so the lo/hi search that follows is untouched.

For BoxMean the largest gain is 16-bit sums and a 16-by-16-bit division. A window's sum is at most 255 n, which fits in 16 bits whenever 255 n < 65536. I would divide by multiplying by ceil(65536 / n) and shifting right by 16. I cannot prove that this matches ExactDivision for every n. Instead of reasoning it out, I check it when the divider is built: for every sum from 0 to 255 n I compare the result against ExactDivision and mark the fast path usable only if all of them agree. If they do not, or if the range does not fit, BoxMean falls back to int32 sums with ExactDivision. Both paths share one templated body over the sum type and the divider, so the two passes are written once.

In the horizontal pass I stop sliding. For each row I start every valid column's sum from its first pixel and add the next n − 1 pixels column-wise across the row. Each inner loop then runs over independent columns and vectorises. This does n − 1 additions per output instead of two, which is a trade that favours the small windows used here; for very large windows the fallback also sums whole windows, so it costs more there. The valid columns are width − 2·half, written from offset half. That matches the old range from half to width − half − 1, and the scratch memset still leaves the borders zero. The vertical pass keeps its sliding form, because its inner loop already runs across columns. With 16-bit sums I compute sum + add − drop and cast back to uint16. The arithmetic is modulo 65536 and the true window sum always fits, so the stored value is exact.

Edge cases to keep: when width < n the scratch stays all zero, and when height < n the destination stays all zero and the function returns early, as it does now. Half is still max(1, window / 2), so n is at least 3. The sums array is sized kCanvasSide, and columns never exceeds the width.

Tests should compare the new outputs byte for byte against the previous implementation. For BoxMean that means many window sizes and extents, including n large enough that 255 n ≥ 65536 to force the fallback, widths and heights just below, at and above n, and random as well as uniform content. For StretchContrast it means window widths that are not multiples of four, windows clipped by the extent, and a uniform canvas. The other optimisations landing alongside this change need the same kind of equivalence testing.